The shell bakes its own URL scheme and origin into the backend, so an application built on it cannot choose its own. The os plug-in also reads system facts such as the hostname itself rather than asking the platform, and the backend offers no source of cryptographic random bytes for drawing the page-call key. The shell configuration should name the scheme, each backend should report system facts and provide a random generator, and tests should be able to swap either.

Today backend_options carries only the web-data identifier and the ephemeral flag. The comment on origin() gives a fixed "zolvi://localhost", and the GTK backend starts origin_ from a constant and registers a constant scheme. I want the names to travel with the options: the application fills them in from the shell configuration, and the backend sets its origin during init. So origin() becomes meaningful only after init. I'll say so in its comment, and also allow an http "<scheme>.localhost" form, which another backend probably needs. An empty scheme is a configuration error, so init should refuse it, not register a blank scheme.

For system facts I follow the pattern folders() already sets. The virtual defaults to nullptr, and the os plug-in reads the facts during initialisation. Without facts, the value and hostname commands answer with a failure instead of inventing data. The generator is different. Every backend must be able to produce the page-call key, so random() is pure virtual and returns a reference, not an optional pointer. The test backend gets a given_random hook, with std::random_device as the fallback, so a test can inject a generator that fails or counts. Tests should check that the origin follows the configured scheme, that an empty scheme is rejected, that os commands report the missing-facts failure, and that an injected generator is the one the key is drawn from.